The main window's commands have no clear owner. It is hard to tell which part of the program does each command's work, and " 停止" is wired in two places: the main window gives it a handler of its own, and the program then points it at the album preview. The main window also keeps its own copy of the playing state, which the preview has to keep in step. I want every command to have exactly one owning part, with deliberate no-op buttons marked as such, and the playing state to come only from the preview. It should also be possible to check all of this.

The command table in this file lists each command with its caption and hint, and nothing else. Handlers are registered wherever it happens to be convenient. The MainWindow constructor installs About, Exit and a Stop handler that only flips its stored playbackState_ to Stopped. Program::wireCommands then replaces Stop and adds Play, both forwarding to preview_. Separately, PreviewController pushes its state into the window through setPlaybackState, both in onStateChanged and again in stop(). So the guard in runCommand and the word from playbackStateWord read a copy that only matches the preview if every path remembers to update it.

The root problem is that ownership is implicit. If a window exists without a preview, " 停止" "works" by clearing a flag, and nothing is actually stopped. If a new command is added, nothing says who must handle it. The table is already the one place that lists every command, so I am giving each CommandInfo an owner field of type CommandOwner. A parallel list elsewhere would drift from the table. I am also using "using enum CommandOwner" inside commandTable() so the rows stay readable.

Assigning owners: photos, backgrounds, zoom, paging, ViewPhoto and PreviewEffect go to PhotoWindows. Music, lyrics and their two list previews go to MusicLyricsWindows. Sync, Quality, Vcd, Svcd and Dvd go to OutputWindows. Play and Stop go to Preview, Settings goes to Program, and About and Exit go to MainWindow. Crop, TemplateManager, Avi, Help and InsertVideo get None, each with a short comment giving the reason: the crop window and template manager are not built, AVI starts no production of its own, and Help has no behaviour. InsertVideo needs care. It has no handler, but runCommand checks isGuardedWhilePlaying before it looks for a handler, so while the album plays the button still answers with the playing guard. The comment says that so nobody reads None as "the button is dead".

The playing state moves to the preview. MainWindow gets setPlaybackSource and a playbackState() that calls the source, or reports Stopped when there is none. playbackStateWord and the guard in runCommand then read through it. PreviewController installs the source and the Play and Stop handlers in its constructor, and clears the source in its destructor so the window never reads its playing state from a dead object. The setPlaybackState calls in onStateChanged and stop() go away, and so do the Play/Stop lines in Program::wireCommands and the MainWindow Stop handler.

Exit while playing still has to stop the preview first. With the state owned by the preview, the exit sequence must go through the Stop handler rather than write a flag. Its test should therefore install a playback source and a counting Stop handler, and check that exactly one stop happens and the state ends Stopped. The other MainWindow tests that called setPlaybackState need to switch to a local state variable behind setPlaybackSource. I still need to look at whether hasCommandHandler exists on MainWindow. I also need to confirm that the photo, music/lyrics and output windows really register every command I am assigning to them, and add any registration that is missing.

The tests should pin two things. First, a started program has a handler for a command exactly when its owner is not None, iterating the whole table. The failure message joins caption and hint, so MusicPreview and LyricsPreview, which have no caption, are still identifiable. Second, a bare MainWindow reports Stopped, has no Stop handler, and takes its playing word from whatever source is installed.